At launch a spell-check dictionary starts loading on a thread of its own. The shared checker is never destroyed, so if the program exits while that load is still running, the loading thread can keep reading while static objects are already being torn down. That can crash or corrupt shutdown, especially on quick launch-and-quit. Process exit should wait for any dictionary load still in progress, and normal use of the checker should behave as before.

Today `Dictionary` keeps a `std::future<void> preparing` from `std::async`, which runs `loadChecker()` and `loadLetters()`, and `ready()` calls `get()` on it before any use. `~Dictionary` probably waits on that future, but the shared checker lives until the process ends and is never destroyed. Nothing waits on its load at exit, so the worker can outlive the statics it reads. I want a function-local static registry of in-flight loads whose destructor waits on each one. Because it is a static, it is destroyed during static teardown, before every static that finished constructing before it, so statics built earlier are still alive while it waits. Leaking fewer objects or joining in `~Dictionary` doesn't help, because the shared instance never reaches its destructor.

Both the dictionary and the registry need to hold the load, so `preparing` becomes a `std::shared_future`. A shared future stays valid after `get()`, so `ready()` moves it into a local, clears `preparing`, then calls `get()`. Later calls then skip it, and a load error is still rethrown only on the first call, as it is now. When a load is added, the registry drops entries that are already ready, so it doesn't grow without bound; the mutex covers concurrent adds. If no thread is available, nothing is registered and the load happens on first use. Statics first built by the loading thread after the registry exists are destroyed before the wait, which I should check. A test should start a load and let the process exit at once, and it should exit cleanly.